Two things go wrong with the remarks list. First, when "Add remarks" renames the line of a register that already has one, the line is re-added in sorted place, but the console selects the old index. In a list that is out of order, that index can now hold another register's line, so the wrong line is shown. Second, choosing any line fills the address, sub-address and data fields from its characters. A base file may contain headings or other free text, and that text must never become a bus address.

Right now AddRemark returns one int. It is -1 for an empty note. For a rename it is the index `found` of the first match. For a new line it is the result of InsertAt(1, …). In the rename case the line is deleted at `found` and put back with AddSorted, so its new position is whatever AddSorted decides, not `found`. In an unsorted list the two differ. The combo then selects `found`, which now holds another register's line. The test already shows this: after the rename the A0 line sits at 1, but 2 is returned.

Returning only the new position is not quite enough. The combo also has to mirror the list edit: remove the item at the old index and put the line at the new one. So I return both as a small struct, RemarkEdit, with `removed` and `placed`, each defaulting to -1. An empty note leaves both at -1. An insert sets only `placed`. A rename sets both, with `placed` taken from AddSorted's return value, which I assume is the insertion index; that still needs a check. Every caller of AddRemark has to move to the struct, and the combo code probably needs to apply the removal before the placement.

Today ChooseRemark accepts any non-empty line and slices bytes 0-1, 3-4 and 6-7. I will require each of those three pairs to be exactly two hex digits, upper-casing a-f to match the edits, and return nothing otherwise. The remark text from byte 8 on stays as it is. The tests should pin down three things. For a rename, `removed` and `placed` are both reported, and `placed` differs from the old index. A lower-case line comes back upper-cased. Short lines, headings, non-hex pairs and a leading blank all give nothing.